The grey plate drawn behind disabled items is as large as a normal bubble. In a room where START sits beside a row of five tanks, the plate reaches too close to the screen edge. It should be slightly smaller so that layout stays clear of the edge. The greyed captions must still fit on its face.

Right now write_sprites builds the "gbubble" picture on a 128 by 128 clear canvas. It draws a dark grey disc of radius 62 and a lighter grey disc of radius 58 on top, both centred at 64,64. The outer edge nearly fills the canvas. When a disabled START is placed next to five tanks, that full-size plate pushes against the screen's edge. I'll shrink both discs by 4, to 58 and 54. That keeps the 4-pixel dark rim and brings the plate's outer edge in. I'm not changing the canvas size or the "bubble" sprite, because only the disabled plate is at fault and every other sprite keeps its 128 canvas.

The light face drops to radius 54, so the captions of greyed items still need to fit inside it. That needs checking wherever those captions are drawn, and that code probably depends on the bubble size. Whatever lays out that room may also assume plate dimensions and should get a look. A test should confirm that the gbubble picture stays fully clear beyond radius 58 from its centre. It should also render the START-beside-five-tanks room and check that nothing crosses the screen edge.